Developer mode has a debug key (key 82) meant to outline every obstacle's collision edges on screen. Nothing checks that it works. Today a broken or missing outline would go unnoticed, and that outline is how a level author sees where collision geometry really sits compared with the artwork.

Wanted: with developer mode on and the key down, each obstacle's edges are drawn as white lines at the obstacle's placed position, and its interior stays unfilled. With the key up, nothing extra is drawn. A rendering test should lock this in.

The scape draw tests already cover things like camera reset, but no test covers the developer overlays. The outline for key 82 probably walks the world's obstacles cell by cell and strokes each edge. To pin it down I want an obstacle whose geometry I control fully. I'll write a small obstacle definition file with an empty bitmap, so the obstacle itself puts nothing on screen. Its four edges form a 40-unit square around the origin. I'll load it through ObstacleType::GetObstacleType, which means including the obstacles header, and place it with world->AddObstacle at (400, 300) with no rotation and unit scale. I'll assert that the type loads with four edges and that the add succeeds, so a later pixel failure can't come from setup.

The test draws twice. The first frame has developer mode on and the key at rest, and there must be no white near (380, 290), on the left edge. Then I set key state 82 to 2, which I take to be the pressed value the game checks. After that, white should appear near (380, 290) and near (410, 320), on the bottom edge. The centre at (400, 300) should still read the plain ground grey of 51, 51, 51, which proves the outline is not a filled box. I use NearAround for the edges, not an exact pixel, because line rasterisation can shift a pixel. A screenshot keeps a visual record.

Two side effects need care. Developer mode and key state are global, so the test has to clear both at the end or later tests will inherit the overlay. The sibling update test for key 72 resets them the same way. An obstacle that spans several cells may be stroked more than once; that doesn't change the pixels, so the test doesn't depend on it.